The render command should be able to write its keyed result straight to a movie file, such as keyed.mov, keyed.mkv or keyed.webm, so users no longer need to render a frame sequence and encode it themselves. The movie must keep the matte and the clip's frame rate and timecode, and a lossless choice should match the PNG sequence exactly. Users need --codec, --quality and --frame-rate to control it. Outputs that cannot hold the matte, and options that make no sense, should be refused with clear messages. A run that fails partway must leave no movie behind, whole or cut off.

Right now `CheckMovieOutputOptions` does its work only when `-o` names a movie that is not a frame pattern. Every other output returns early. For a movie it already turns away `--skip-existing`, on the grounds that a movie is written whole at the end of the run and so has no frames to skip. What is missing is the writing itself: somewhere to put each rendered frame, and the user-facing controls over codec, quality and rate. I plan a `MovieOptions` struct on `RenderOptions`, registered through `AddMovieOptions` next to the file options, and a `MovieWriter` owned by the renderer that takes every frame when `-o` is a movie.

The early return needs one change. If the output is a sequence or a single image and the user still passes `--codec`, `--quality` or `--frame-rate`, quietly ignoring them would hide a mistake. So that path throws a usage error (exit 2) naming the three options and giving keyed.mov as an example. Everything else about a movie output should fail the same way before any frame is decoded. That covers an unknown encoder, a codec the container cannot hold (ffv1 in webm), a quality on a lossless codec, a non-numeric quality or rate, and `--type`, which has no meaning for a movie. A wrong container for the matte is different: H.264 in .mp4 cannot carry alpha. That is a content problem, not a usage one, so it exits 1 and points the user to .mov (ProRes 4444). `--drop-alpha` is the stated way out and gives plain yuv420p H.264.

The "whole or not at all" rule decides the writing strategy. I could let the encoder write to the final path and delete the file on failure, but a crash would still leave a truncated movie. Instead I write to a temporary whose name starts with `.veskar-tmp` and rename it only after the last frame is encoded. The tests can then check that the directory holds no such leftovers after either a success or a failure.

Several edge cases need care. With `--frames 3-5` the movie starts at the clip's third frame, so its timecode has to move forward two frames from 01:00:00:00. At 10 fps FFmpeg writes that frame number with one digit. Frame rate comes from the source movie. An image sequence has no rate of its own, so `--frame-rate` supplies one. If a frame of a sequence is missing partway through, the run must fail with that frame's read error and leave nothing behind.

The tests should check each of these against ffprobe and decoded frames rather than trusting our own output. For ffv1 in .mkv: codec ffv1, gbrap16le, exactly five frames, and bit-for-bit equality with the PNG reference render. For ProRes: profile 4444, yuva444p, r_frame_rate 10/1, nb_frames 3, the shifted timecode, and a matte within 1/1023 with small colour losses. For VP9: alpha_mode 1, and a matte within 0.1 after decoding with libvpx-vp9 so the alpha plane is actually read. A sequence rendered at `--frame-rate 25` should come out as 32×24 at 25/1 with four frames. A table of refusals should check both the exit code and the message, and then confirm that only the clip and ffmpeg's log remain in the directory.

Two of the supporting pieces come with the new `MovieOutputs` fixture. `Probe` runs ffprobe on the video stream and returns its key=value lines. `MaxChannelDifference` compares a single channel, so the matte can be held to a tighter bound than the colour.